The idle-CPU benchmark for the editor only counts the web helper and its WebKit processes, so it misses whatever our own process spends on its window and timers. It also only covers the demo loop and the hidden editor, and it runs as a VST3 plug-in, which adds work the standalone program does not do. I want it to report what the whole program costs at rest, as the standalone runs it, including an idle state with a real song's map on screen. That matters now because the status timer stops pushing unchanged state, and we need to see what idling actually costs.

Right now `measure` takes the helper's pid and sums ticks over `treeTicks (helper)`, so only the helper and its children are counted. Between the two snapshots it calls `pumpFor`, the tests' message loop, and it prints "idle editor" lines for "shown" and "hidden". The processor is created with `wrapperType_VST3` and never prepared. That was adequate while the question was how much WebKit burns. It no longer is, because the status timer now sends a tick's state only when its JSON differs from the last one sent. I want to see the effect of that on the whole program, and our own process is part of that cost.

Rooting the tree at `getpid()` is the simplest fix. The helper is probably our child, so walking from ourselves should cover it and its WebKit processes as well, and I'll label our own entry "program" in the per-process breakdown. There is a catch, though. Once our process is counted, `pumpFor` becomes a problem: it looks for work every 2 ms, so the benchmark would mostly be measuring its own polling. I'll run the loop the way a real program does instead. A one-shot `juce::Timer` ends the run, and `dispatchNextMessageOnSystemQueue (false)` sleeps until a message arrives. I'll only use this inside the measured windows. The setup waits can keep using `pumpFor` and `pumpUntil`.

Switching to `wrapperType_Standalone` matches the standalone program and avoids the plug-in editor's extra 10 ms timer for host notes. I'll also call `prepareToPlay (44100.0, 512)` so the processor is in a playing-ready state as it would be in the program. Decoding a dropped song probably depends on that too, but I haven't confirmed it.

A fixed pause before measuring is fragile. Loading a song's map, and then collecting what the page let go of, takes seconds. So before each measurement I'll settle: run one-second windows until two in a row each come in under a resting threshold of 4 % of a core. The limit is 30 s for the demo loop and 120 s for the song. If it never settles I'll note that on stderr and measure anyway, because a program that never rests is exactly what the number should show. Each measurement also announces its label on stderr so someone profiling alongside knows which phase is running, and stdout is flushed so the lines arrive in order.

The song phase takes an optional second argument, a path relative to the working directory. I'll drop the file onto the web view through its `FileDragAndDropTarget::filesDropped` at the view's centre, as a file manager would. Then I'll wait up to 180 s until `getRestoreSnapshot().srcName` equals the file name. If it never gets there, I'll exit with 1 rather than report a meaningless number. After a short pause and a settle, I measure "song map shown". With no argument the phase is skipped. bench/editor-idle.sh has to write the song and pass it, and both scripts should follow the new "idle program" wording.

The hidden phase stays as it is: a 2 s pump, a measurement, then the grace period before checking whether the helper has ended. This program is a benchmark, not a test. The behaviour it exposes is pinned by the StatusTimer tests: an unchanged state is not sent on a tick, and `ready` always gets a state. The display bridge test covers the same thing with a host tempo change.